Several recent lines in the emoji test fixture helpers, the resource builder, its tests, the emoji reader and the command-line tool no longer match the project's formatting style. Some lines run past the column limit, one continuation is misaligned, and one include is out of order. The code should read as the formatter would leave it, so a formatting check passes and later changes show only real edits.

In this fixture file, three statements run past the column limit. One is the signature of `writePackage`, with its defaulted `version` parameter. The other is the long boolean chain that writes `package.json` and the licence, and the sum of channel differences in `sharpness` has the same problem. The formatter's answer is to break after the last parameter that fits. For the `ok` and `d` declarations, it breaks before the `=` and puts the whole right-hand side on a continuation line, and I follow it exactly instead of choosing my own breaks. Hand-made wrapping would only be undone on the next formatter run and would clutter later history. Nothing about behaviour moves: the same files are written with the same bytes, `ok` still short-circuits through `&&`, and the edge threshold of `d > 8` is untouched.

The same pass belongs in the neighbouring files. The test includes should be sorted so that `EmojiSvg.h` sits right after `EmojiFixture.h`. Long `QVERIFY` and `newRow` chains, the `supersedes` condition in `ResourceBuilder::run`, the `emoji-source` option and a misaligned `.arg` continuation in the SVG reader also need reflowing. No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and the formatter run over these files should report nothing left to change.